Today the R-side validation call gets only risk, event, time, horizon and groups. It cannot receive each person's predicted curve, and it has no switch for extending past the horizon. So R users miss the curve-based measures the Python side is gaining: Poisson calibration-in-the-large, calibration slope and goodness of fit. The R entry point should accept these inputs and return the same results.

The registration file declares kvo_validate with six SEXP arguments: risk, event, time, horizon, group and count. It lists the function in kCallMethods with arity 6. In validation.cpp the implementation is growing three parameters. The first two are mu and sigma, each person's curve parameters, which may be NULL when there is no curve. The third is extend, read as a logical. The implementation fills a v::Input from these and returns many more fields, among them citl, gof_*, royston_d, auc and brier.

The forward declaration here has to match the new signature. The arity in the call table has to become 9. If the table still says 6, R's .Call rejects calls that pass nine arguments. A mismatch like that can only fail at runtime, so I change both places together. The R wrappers that call .Call("kvo_validate", ...) probably need to pass mu, sigma and extend too, and they need checking. The tests should call through R both with mu and sigma as NULL and with real curves. With NULL, they should confirm "curve" comes back FALSE. They should also check that passing the wrong argument count raises an error.